Automation clients that create QVClient2 objects by class name cannot reach the petrol product enquiry, fuel card balance, or PIN verification operations. Requests for "QVClient2.QVClientPetrolProductEnquiry", "QVClient2.QVClientFuelCardBalance" and "QVClient2.QVClientPinVerification" fail because the registry doesn't know them. Scripts and integrations need to create these by those names, the same way they already create batch, report and transaction objects.

QvClientClasses builds a ClassRegistry that maps automation names like "QVClient2.QVClientReport" or "QVClient2.QVClientTransaction" to Create<T> factories. Anything not registered there cannot be created by name. The petrol product enquiry, fuel card balance and PIN verification operation classes probably exist already under payment_client/operations. The registry simply never lists them, so a by-name request has nothing to resolve to. The fix is to include their headers and register each one with the same Create<T> template and the same "QVClient2." prefix convention. I won't add a separate lookup path or special-case factory, because every existing entry follows the one pattern.

I still need to check that each class can be built through Create<T>, as the existing entries are, and that it fits whatever interface the registry expects. The names must be unique within the registry and spelled exactly as callers will use them. A test should ask the registry for each of the three names, confirm that it returns an object of the right type, and confirm that the existing names such as QVClientStartTransaction still resolve.